Every picker window (account search, code lookup, dish search) repeats the same plumbing. Each one keeps its list selection in step with its screen's current row, rebuilds the list from the screen's lines, and clears the list before handing back a choice or a cancel. The copies have already drifted: the dish search tracks a `selected` field through a different signal. I want one shared behaviour for all pickers so that a new picker cannot get this wrong. What the operator sees should stay the same.

Today PickerDialog leaves choose() and cancel() to each subclass, and each override does nearly the same thing. It asks its screen for the result and clears the list. Each subclass also hooks itemSelectionChanged (or currentRowChanged in DishSearchWindow) to push the selected row back into its screen. On top of that, AccountSearchDialog and DishSearchWindow each have their own showLines. The only real difference is DishSearchWindow's refusal to choose when no row is selected, which sends focus back to the text field. I'll give the base a reference to a shared PickerModel that supplies lines, the current row, choose() and cancel(). I'd rather do that than keep the pure virtuals and factor out a helper, because with the model the base can own the selection wiring in makeList, plus showLines, accept and reject. The one remaining hook becomes readyToChoose(), which defaults to true and is overridden only by the dish search.

Edge cases matter. Rebuilding the list must block signals, or clearing it would write -1 into the model. The same holds for clearList after choose or cancel; it also has to tolerate a list that was never made. showLines should select a row only when the model has a current row. DishSearchWindow's own showLines gets renamed so it can call the base one and then update the count and maximum fields. Its uses of `selected` move to currentRow()/setCurrentRow(). A test should check that selection changes reach the model, that rebuilding keeps the model's row, and that Esc and Enter return the model's cancel and choice results.